Several Qt settings and onboarding sources have hand-wrapped lines that don't match what the project's clang-format configuration produces. So a format check fails, or running the formatter rewrites unrelated code and adds noise to future reviews. The code should be brought in line with the formatter's output everywhere these settings pages, the update-check window and the onboarding view are affected. This is purely whitespace and line-breaking cleanup with no behaviour change. The result should be that re-running the formatter over these files leaves them untouched.

In this file, several constructs are wrapped by hand. The SettingsSymbol construction in the SettingsFeatureToggleRow initializer list puts its first arguments on the same line as the opening parenthesis. The firstColumn() initializer list for the RailModule vector has uneven spacing that doesn't line up its two rows. The settingsText call for the "Drag icons in the Kolu rail…" caption starts its arguments on the addWidget line. The formatter breaks these differently. It moves the SettingsSymbol and addWidget arguments onto their own indented continuation lines, and it pads the vector's elements so the two rows line up as columns.

I'll take exactly what the formatter emits rather than choosing my own wrapping, because the goal is for the formatter to be a no-op afterwards. Any manual tweak would just drift again. The other files touched in the same pass show the same pattern: settingsText argument packing, a binary operator moved to the start of a continuation line, and long connect and addSwitchRow calls re-broken.

The main risk is accidentally changing a token, for example dropping an argument, reordering the RailModule entries, or altering a translated string. Each of those would change behaviour or translation lookups. I need to confirm that the module order stays today, reminders, links, nowPlaying, notes, prayers, and that the caption text stays byte-identical. A build plus a formatter dry-run in check mode over the tree is the right verification. Existing tests should pass unchanged, since no logic moves.